Two gaps in the command tests need closing. The test that checks the default document's size and lack of whitespace never checks that it is valid JSON, even though its name says so. Import failures are only covered once data already exists. The tests should also cover importing a malformed file and a missing file in a fresh home, and confirm that such failures do not create the data folder.

The DefaultDocument test only checks that DEFAULT_DOCUMENT is 243 bytes long and has no space, newline, tab or carriage return. A broken edit to the constant could keep both properties and still pass. The project already has json_error, the simdjson on-demand check that the benchmark times, so I'll include json_check.h and assert that json_error on DEFAULT_DOCUMENT returns no value. I'd rather reuse the checker that saving relies on than compare against a hand-written string, because a second copy of the document in the test would drift.

In ImportFailures, every existing case runs after put_data(doc_a), so the data folder already exists. Before that call I'll add two cases. The first writes a truncated "[1," to bad.json and expects a reply starting with "Invalid JSON: ". I only check the prefix because the parser's detail text can change. The second imports a missing none.json and expects exactly "Import file not found". After both, home_/.local must not exist, which pins down that the data folder is created only just before a successful write and never on a failed validation.